Ctrl+I on the answer field pops up only the answer's own words. It leaves out the drone's words, which the tooltip and the screen reader description both include. Ctrl+I should show the same combined text, answer first and then the drone's words, so that all three agree.

Today showWordsNow, which Ctrl+I reaches, calls popUpWords(m_words.text()). showWords builds a fuller string. It takes m_words.text(), adds m_droneWords after a newline when both are present (or alone when the answer's words are empty), and uses the result for the field's tooltip and accessible description. The two paths drift apart because each builds its text separately. I pull the joining out into a const helper, allWords, that returns the combined string, and have both showWords and showWordsNow call it. Patching showWordsNow with its own copy of the join would fix this case but could let the paths diverge again.

The header needs the declaration next to showWords. The edge cases are when either part is empty: no leading or stray newline should appear. For a test, with the drone on and focus on the answer, pressing Ctrl+I should give a tooltip whose text contains the drone's words.